When the target resets partway through a reply on the legacy link, the late tail of that reply can still arrive afterwards. Any queued operation that runs next, including a program run's read-back and not just the user-code save, must read only its own reply and never take those stale bytes as its own.

Today `SaveUserCode` guards itself by calling `SettleQueues` with `inputWait + readCompletion` before its read loop, so it drains whatever arrives late. The regression test only checks that path: it resets mid-reply and expects the saved user code to match `Pattern(256, 6)`. Other queued operations have no such guard, so a program run's verifying read-back could take the leftover bytes as its reply. Patching each caller with its own settle repeats the same fix in many places and will be forgotten again. I would rather drop the settle from `SaveUserCode` and have the queued reply handling itself reject stale bytes, bounded by a new `queueReplyWait` in the legacy timing (150ms).

Removing the settle means the test can no longer lean on `SaveUserCode` to prove anything. So I change it to run `ProgramRangeQueued` with 128 bytes of `Pattern(128, 8)` at 0x0100. The test should pin down that the call returns `kResultOk` and that flash at that range equals the written code. It should also check that the worker still stops and reports finished.